Retries between storage requests currently wait in whole seconds, use a fixed built-in policy, and ignore any delay the service suggests in its response. Callers should be able to configure retry behaviour, the service's suggested wait should be honoured, and sub-second delays should work.

Right now `executor_context::create_default` builds `azure::blob_service::retry_policy` with no arguments, so there is nothing to configure. `execute_request` keeps its backoff `interval` in `std::chrono::seconds`, and `CurlEasyRequest::submit` sleeps only whole seconds. So a policy that wants, say, a few hundred milliseconds either rounds to zero or to a full second. The `retry_context` also carries nothing from the response, which means the policy can't see a server hint. I'll let `create_default` take retry settings and hand them to the policy. I'll switch `interval` and `submit` to `std::chrono::milliseconds`, splitting the value into seconds and nanoseconds for `nanosleep`. After each attempt I'll record the server's suggested delay on `retry` next to `numbers`.

The edge case is a transport failure. When `code` is not `CURLE_OK` there are no meaningful response headers, so I set the server delay to -1 milliseconds to mean "none". The header parser should probably return the same sentinel when no hint is present, and the policy must treat negative values as absent. Existing callers of `create_default` still need a look.

Tests should pin down:
- a sub-second delay actually sleeps about that long;
- a server hint overrides the computed backoff;
- a curl error yields no server delay;
- custom settings reach the policy.